A letter dated in the republican calendar often names days to come by the décade's day and a number, with no month, as in "dimanche Décadi 20". Today such phrases are not found as dates. They should be read in the month of the letter's last date, from that day to ten days after, with the weekday checked. Without this, dates these letters plainly give are lost.

In this file, `Candidat` accepts a word as the start of a date only if it is "mois", a month known to `LesMois()`, or a word whose `lecteur::Fiche` has class `Fete`. A décade day name such as "Décadi" or "Nonidi" passes none of these tests. The `Mois` constructor only registers the month words and the six complementary days' festivals through `debut`, so the scan never stops on a décade name. I need to register each name in `noms::kDecade`, folded with `PlierTexte` after `Cp1252ToUtf8`, and each spelling in `noms::kGraphiesDecade`. For each one I also set the `tailles_` bits keyed on its first two letters, for lengths from the name's own size up to twice that size and below 32, because the mask is 32 bits wide. This leaves room for variant spellings. `Candidat` must also accept the `Decade` class.

The rest of the work is elsewhere. A new `NomDuJour` indicator in the context dating handles the month, the ten-day window and the weekday. The search around an anchor looks for a décade day, and the searcher refuses the date when another month is named in between. Tests should pin down several cases: "dimanche Décadi 20" after 18 brumaire an II gives 20 brumaire; a wrong weekday, a past day, a day too far ahead or an intervening month gives nothing; a following month reads the date from it; and with no prior date nothing is found.